Adding a new category and then its first program in maintenance mode ends as soon as the user answers "y". The flow should instead wait for one more Enter after that answer before returning, so the user explicitly closes the step. The scripted test for this flow must match.

The NewCategoryThenItsFirstProgram test scripts the whole run. It types the category name "Chess", the description "Play chess", the path "c:\games\chess.exe" and the parameters "/level 3", and it ends with "y". It then runs MAINT and checks two things: that the terminal script is fully consumed (script_empty) and that G.H is 0. Once MAINT reads one more Enter after the "y", this script runs out one key too early. The run would then stall or read past the end, so the test would no longer describe the real flow.

I append K_ENTER to the same send sequence rather than making a second send call. That keeps the whole interaction in one ordered script that matches what a user types. The script_empty check then does the real work. It fails if MAINT stops reading before the extra Enter, and it also fails if MAINT no longer asks for it. The G.H check stays as it is. Other MAINT tests whose scripts end on the same confirmation probably need the same extra key, and I still need to go through them.